The print dialog's logic (defaults, the modal flow, the replaceable presenter, checking the answer) is written out twice, once per port, and the copies can drift apart. It should live in one place shared by all ports. Each port should keep only its system dialog and its printer setup.

Today the Qt and Win32 files each define CPrintDialog's constructor, GetDefaults, DoModal, GetPrinterDC and the presenter setter. They also each keep a private nested CPrinterState. Because that state is nested and private, common code cannot hand it to port functions. So I am replacing it with a namespace-level type that is only forward-declared in the header. The dialog holds it as a shared_ptr, which stays null until a printer is chosen; that replaces Win32's `chosen` flag. Shared ownership fits because the contexts that print keep the same printer.

Each port then supplies two things. One shows the system dialog and returns a choice only on IDOK. The other creates the choice if it is missing, then sets the printer name and copy count. The second covers the case where a presenter picks the printer.

Tests should pin down three things. GetPrinterDC must be null before any choice. A presenter answer naming an unknown printer must give IDCANCEL. The copies must carry through. Win32's DefaultDevMode needs a look for where presenter-chosen printers get their DEVMODEW.